When two programs save documents that touch the same stock items at the same moment, they can deadlock on a server database. This happens when one saves repair orders, goods-in or warehouse issue with items in one order and the other in another order. Two programs receiving the same brand-new item can also both create its catalogue and stock rows. Concurrent saves should wait for each other instead, and a new item's rows should be created only once.

Today each document writes its stock as it goes. The repair order's moveStock, goods-in and issue each call stock::change per line, in the order the lines were entered. On a server every change locks that item's stock row, so two transactions that take the same items in opposite orders can each hold one row and wait for the other. My fix is one global key order, spbh, then spmc, then xhgg, compared with std::tie. Documents collect their changes into a Moves object and apply them at the end, sorted by that key. I use stable_sort so that two moves of the same key keep their relative order. Each move still goes through change() and is rounded on its own, so the resulting sums are the same as before. Sorting the lines themselves would change what the stored documents contain, so I sort only the stock writes.

For new items, hasRow-then-create is a race. lockItems sorts the keys, drops duplicates and takes a named lock per item before the existence check. The header says this does nothing on SQLite, which probably lives in namedlock. Callers in the order, goods-in and issue code have to switch to Moves, and voiding needs its own lock order. Tests should check that applying moves in any input order gives the same rows as applying them in sorted order, and that duplicate keys are locked only once.